Before asking whether to update, the flash tool says which device each port opens, but only on standard error. When standard error is redirected, the person answering the question on the terminal cannot see which devices are about to be written. The question should repeat those lines where they would otherwise be missing, so nobody confirms without knowing what will be opened.

Today askOnControllingTerminal opens /dev/tty, wraps it in a stream, and asks the yes/no question there. The "port X opens Y" lines go only through complain, so they reach standard error. If that is redirected to a file or pipe, the terminal shows the question with nothing above it. I'll give the function a context argument. The caller builds that text from the same loop that already complains about each port. The function writes the context to the terminal just before the prompt, but only when it would not already be visible there.

Deciding "already visible" is the delicate part. isatty on stderr alone is not enough, because stderr could be some other terminal than the session's. /dev/tty is its own device, so I can't compare device numbers with it. Instead I compare tcgetsid of stderr with getsid(0): if stderr is a tty belonging to our session, the lines are already on screen and repeating them would double them. An empty context prints nothing. Tests should pin down that the lines are repeated when stderr is not the terminal and not repeated when it is.